Menus reached from the menu bar have no keyboard mnemonics. Every title is shown with its "&" escaped, so no letter is underlined and Alt plus a letter does nothing inside an open menu. Each entry in such a menu should get a mnemonic that no other entry in the same menu has, and it should stay put while its title is unchanged. Titles with no usable Latin character, such as Thai ones, should show a Latin letter in parentheses after them, taken from the English title where possible. A literal "&" must still show as itself. Screen readers should not read the added markers.

Right now the localizer's menu text helper takes a key, translates it with L(), and doubles every "&" so a translated ampersand shows as itself. That escaping is why no entry has a mnemonic. walkMenu retitles each keyed action, adds back the shortcut hint after a tab, and recurses into submenus. It treats the menu bar the same way as any other menu. Nothing in it gives an entry a letter of its own.

The fix has to pick letters per menu, and they must stay stable. If the letter moves whenever another entry appears, the shortcuts are useless, and retitling would also retrigger the ActionChanged pass forever. The existing test expects a language switch to settle in exactly two passes, so the assignment must be idempotent. I store the choice on the action as a property holding the title it was chosen for, the index of the marked character (or -1), and the letter. In a later pass an entry keeps its stored mnemonic if the title is unchanged and no earlier entry has claimed that letter. Only the remaining entries get new letters. A translation change alters the title, which drops the old choice naturally.

To choose a letter I rank the title's characters. ASCII letters and digits that start a word come first, then other ASCII letters and digits, then other Latin-script word starts, then any other Latin letters. Non-Latin scripts are skipped because Alt plus a Thai letter is not something every layout types. If nothing in the title is free, I append " (&X)". X is taken from the English translation's candidates through Translations::en(), then from a-z and 0-9. If even that fails, the entry simply gets no mnemonic. Comparisons lowercase the letters so that "N" and "n" collide.

Entries without a key are a problem, and so are entries that other code sets after the fact. I can't call L() on those, so I rebuild the plain title from the shown text. If the text matches the stored mnemonic's rendering, I use the stored title. Otherwise I drop single "&" markers and unescape "&&". Separators, hidden actions and empty titles are skipped. The tab-separated hint is split off and added back unchanged. When the marker is rendered, every literal "&" is still doubled, so "Suchen & Ersetzen" keeps showing its ampersand. Only menus reachable from a menu bar get mnemonics, so walkMenu takes a flag and tags those menus with a property. walk() decides the flag from whether it was given a bar or an already tagged menu. retitle now goes through the public titled() helper, so a keyed entry keeps its marker when the language is reapplied.

Menus that are filled just before they open would miss the pass. The event filter therefore also assigns mnemonics on Show for tagged menus. Accessibility is a concern as well: a screen reader reading "(&X)" or the marker is noise. I install a hook for that from start(), which lives in its own unit.

Tests elsewhere compare menu texts to plain translations, so they need an unmarked() helper that strips the appended " (&.)" and single markers. A new test should check several things. Entries in one menu get distinct letters. A letter survives another pass and the addition of a new entry. "&" still shows as "&&". A Thai title gets its parenthesised Latin letter from the English title. The command-coverage tests likely need to exclude the language menu's entries, since those are not commands.